When the converter writes a destination, it follows a symbolic link at that path and writes wherever the link leads. It also empties any existing regular file there, even one owned by another user or one that has other hard links, so content elsewhere is lost. Writing should never go through a link, and an existing file should by default be emptied only when it is the writer's own with no other hard link. Callers that really may replace any regular file, such as the completion flag, need a way to say so. Each refusal should carry its own clear reason.

Right now CreateForWriting opens the path with O_WRONLY | O_CREAT, lets Open reject anything that is not a regular file or that matches the source identity, and only then calls ftruncate. The late truncation is deliberate, because an O_TRUNC open would cut the source short before the identity check. OpenForWriting opens with plain O_WRONLY. Both follow symbolic links, and nothing checks who owns an existing file or how many hard links it has. So a destination name that is a link, another user's file, or a second name of some other file gets emptied and rewritten.

I'll give FileRefusal three more reasons: SymbolicLink, OwnedByAnotherUser and HasOtherLinks. I'll also add a Replaceable choice, OwnFileOnly or AnyRegularFile, as a defaulted parameter of CreateForWriting, and pass it through the private Open next to source. The default is OwnFileOnly, so current callers get the stricter behaviour without edits. The completion-flag writer has to pass AnyRegularFile explicitly. OpenForReading passes AnyRegularFile too, since reading keeps following links and checks no owner.

A file this call creates itself is the writer's own whatever owner the file system reports, so only a file that already exists should face the ownership and link checks. That is why I'll first try O_CREAT | O_EXCL | O_NOFOLLOW. If the file exists, I reopen it with O_WRONLY | O_NOFOLLOW and run the checks before truncating. The file can vanish between the two opens, so I'll retry a few times, bounded by kCreateAttempts, and return a closed object if every attempt loses. O_NOFOLLOW reports a link as ELOOP, but a loop of links among the directories gives the same errno. I'll only call it SymbolicLink when an lstat of the path confirms a link, and otherwise keep the system error. ENXIO from a FIFO without a reader or a device without its driver still maps to NotRegularFile.

The tests should place each kind of occupant at the destination: nothing, an own file, a link to a file, a dangling link, a hard link, and another user's file (skipped unless running as root). Each case runs under one or both Replaceable values and checks whether the file opens or which refusal comes back. A refused file, and whatever a link points to, must keep its earlier content, and a dangling link's target must not be created. A separate test should confirm that reading follows a link while writing does not, and that a loop of links keeps its own error rather than becoming SymbolicLink.